Message-table entries are referred to by bare numbers such as 188, 200 and 3 in call sites, tests and header comments. Readers cannot tell which alert is meant without looking the number up. Each message should be referred to by a meaningful name everywhere, this header's comments included, so the code reads correctly and stays consistent.

The header comments on MakeScoreGroups and the AssignBye* functions say that "message 188" is shown when nobody may receive the BYE. GiveBye raises that alert through ShowAlert(MessageText(188), MessageText(3)), and the tests seed the table with SetMessageText(188, "No BYE"). Once the numbers become named constants such as MsgNoByeReceiver, MsgClose and MsgPairingStops, a comment that still says "188" points at a number no code mentions any more. Anyone grepping for the name would miss these functions.

I only reword the two comments to say "the alert of MsgNoByeReceiver". Their meaning stays the same: return -1 or 0, no BYE board written, and the round fails. The PairGroupedRound comment, GiveBye and the test fixtures need the same renaming. I should still check for other literal message numbers left in the code. Tests should keep checking that "No BYE" is the alert text when no receiver exists, now through the name.